Array formulas, where one formula fills a block of several cells, are not calculated across their whole block. Recalculation only ever writes a result into the formula's anchor cell. The other cells of the block keep stale values. Formulas that read those cells are not marked for recalculation when the array changes. Recalculation should give every cell of an array formula its own element of the result, in row-by-row order. It should also treat all of those cells as changed, so dependents update. This matters because spreadsheets using array formulas currently show wrong or outdated numbers.

Today `Recalculation::Run` evaluates each dirty formula with `Evaluator::EvaluateFormula`. It produces one `Value` and stores it, through `StoredResult`, into the single cell at `fc.at`. When a formula is marked dirty in `MarkVolatile` or in `Propagate`, only that one address goes onto the work list. The dependents of `fc.at` get dirtied, but nothing else does. `FormulaCell` is gaining `array_rows` and `array_columns`, so one formula slot can now cover a rectangle from `at`. Both the evaluation and the dirty propagation still behave as if every formula is one cell.

For evaluation, the evaluator is gaining `EvaluateArrayFormula(formula, rows, columns)`. It returns an `ArrayValue` already shaped to the block. It handles broadcasting of a single value, repetition of a single row or column, #N/A beyond the result, and empty-to-zero. In `Run` I branch on `fc.IsArray()`. Array formulas take that path and everything else keeps `EvaluateFormula`. The missing-dependency handling stays the same: if the evaluator reports missing formulas, I push them and retry later. On a circular read the single value becomes #VALUE!, and I also fill every element of the spread array with it. That way the whole block shows the error, not just the anchor.

For storing, I loop over the rows and columns from `at`, with `std::max(..., 1)` so plain formulas still run exactly once at (0,0). I re-find each cell after evaluation, because the evaluation may have grown the sheet's storage. I write only into cells whose `cell->formula == id`. A cell inside the block that no longer belongs to this formula, or does not exist, must not be overwritten.

`StoredResult` has to change shape. It currently looks up the cell by `fc.at` to get its number format for precision-as-displayed rounding. That is wrong for array cells, which may each have a different format. Since the loop already holds the `Cell`, I pass the cell itself and drop the lookup. The header declaration changes to match, and it needs sheet.h for `Cell`.

For dirtying, I add a small helper, `QueueCells`, in an anonymous namespace. It pushes every address of the block, again clamping to at least 1×1, and both `MarkVolatile` and `Propagate` use it in place of the single `push_back`. That way, readers of any cell of an array are dirtied when the array recalculates. `FormulaTable::Add` must reset the array dimensions, since slots are reused. That reset is probably done alongside this, and creating array formulas elsewhere still needs a look.

Tests should pin down several things. An array formula over a range fills each cell with the matching element. A scalar result fills the whole block. A smaller result gives #N/A beyond its bounds. A formula in another cell that reads a non-anchor array cell updates after an input change. A circular array shows #VALUE! everywhere. With precision as displayed, each array cell rounds using its own format.